On a short window, the keyboard's key area is capped to a share of the window height. The cap also applies when the host has set its own keyboard height, so that height gets shrunk. A height the host chooses should be kept exactly. Only the default height should shrink, so the input being edited still shows above the keys.

Today keysHeight returns the smaller of the requested height and the floor of windowHeight times kMostOfWindowHeight (0.4). It does this for every height. The cap exists to keep the edited input visible above keys of the default height. But it also overrides a height the host passed in on purpose, which means the host cannot get the size it asked for on short windows. I'll compare the incoming height with Keyboard::kDefaultHeight and return it unchanged when it differs. Only the default case goes through the min. Storing a separate "host-set" flag would be more exact, but the equality check needs nothing new at the call site.

There is one edge case. A host that sets exactly kDefaultHeight is treated as the default and still gets capped. That is probably acceptable, but it should be written down in the comment, which I'll update anyway to describe the new rule. Tests should check three things: on a short window a custom height passes through unchanged, the default height is floored to 40% of the window height, and on a tall window the default height is returned as is.